The desktop-window title test reruns a case whenever it decides the machine was too busy, and gives up quietly when that happens twice. This means a case can pass without ever being judged, and the rerun logic gets in the way of a plain result. The aim is to run each renderer case once, judge it every time, and report at the end of the test how long the machine kept the virtual display server and the games waiting for a processor.

Right now each case in the title test goes through test_support::UnlessStarved(2, ...). A case whose run counted as starved is run again. If the outer call returns false, the loop returns early and the remaining cases are never tried. The comment over `played` explains this by pointing to the clock-timed renderer question and the wait for the title. The other tests that used starvation.h are moving to processor_waits.h. There, RunStalledGame subtracts a Deadline's waited time from a clock measurement, and the fake-server and sound tests swap StarvationJudge for a ProcessorWaitReport. This file has to follow along, or its include breaks.

So I'll switch the include, create a test_support::ProcessorWaitReport right after the display is confirmed running, call played(c) directly for each case, and shorten the comment to describe only what one case does. I'm not adding a per-case Deadline here. That would mean reworking the clock waits inside `played`, and those waits probably still need a look to confirm they are generous enough on a busy machine. I need to check that the report's destructor, or however it reports, runs even when an ASSERT inside `played` fails. The test itself should still pin down that every case, software or OpenGL, draws the title, and that a slow run now shows up as a failure with the wait report next to it, not as a skipped rerun.